The AssignTo methods of the clip, layer and selector RTS controls each copy a hand-picked list of fields onto the target. These lists can fall out of step with the state each class actually stores and persists. The selector, for example, carries over only its transition time. The fix should make assigning one of these controls copy exactly the state its class stores, matching how the other controller types assign. Self-assignment, assignment to the wrong kind of object, and out-of-memory must still be reported correctly. The per-instance cursors and selection must still start afresh.

Today each of CRTSClipControl, CRTSLayerControl and CRTSSelectorControl follows the same pattern. It calls the base AssignTo, checks the target with KindOf (returning kErrMalformed on a mismatch), returns early on self-assignment, and shares sub-controllers. It then copies its own fields by hand, wrapping the vector copies in a try/catch for bad_alloc. The clip copies clipStart, clipRecords and subFlags. The layer copies weightTracks, weightTimes, weightTransition and weightType. The selector copies only transitionTime. Nothing ties these lists to what each class declares as its stored data, so a field added later is silently left behind.

I want each class to copy its own level through the shared CopyLevel helper the other controllers are moving to, so the copied set follows the class's stored description. I don't want to keep patching the hand-written lists. CopyLevel has to take over the kind check and the allocation failures. After it succeeds, a static_cast to the concrete type is justified, and I need to confirm it returns kErrMalformed for the wrong kind. Not everything fits that scheme. The layer's weightTracks are stored track by track in the list's own storage, outside what a level copy reaches, so I still assign them explicitly with TryAssign. The state that is not stored still gets reset rather than copied: currentClip goes to 0, weightCursor goes to 0, and the selector calls ResetSelection.

The ordering changes in two ways. CopyLevel now runs before the self-assignment check, so it must cope with target == this, and I should check that. Field copying also now happens before ShareSubControllers. If sharing fails, the target already holds the new level data, whereas before it would not have received the fields. That is probably acceptable, since the base AssignTo has already modified the target by then, but I should keep it in mind.

Tests should assign each of the three controls to a fresh instance and compare everything the class stores, not just the previously listed fields. For the layer, that includes weightTracks. They should check that currentClip and weightCursor come out as 0 and that the selection is reset. Self-assignment should return kOk and leave the object intact. Assigning to an object of another kind should fail rather than cast blindly.